The sprite step prefetches the next sprite's holder record, but not the storage its list of map shapes hit will be written into, so that write can still miss cache on crowded levels. That storage should be warmed too, the same way the collision code already warms the storage of the hits list.

Today FetchPointees in the collision code has an inline trick for the spritesHit list. An empty Array has no element to take the address of, so it reads the storage pointer that comes first in the standard-layout Array and prefetches, for write, the slot at Size() if that pointer is non-null. The step's FetchHitsHolder only calls PrefetchHolders. Nothing warms mapShapesHit, which the step appends to. I want the same trick for that list, and copying the reinterpret_cast a second time is worse than sharing it.

So I am lifting the trick into a template in the collision header, next to PrefetchHolders. It keeps the static_assert on standard layout and the null check for storage that has never been allocated. FetchPointees will call the template, and its own type_traits include moves to the header. I am renaming FetchHitsHolder to FetchStepPointees, because it now covers both fetches. Its comment and both callers, RunSpriteStep and the crowded Scene loop, need updating. A test can only check that the behaviour has not changed: empty lists and lists that already have storage both still step correctly.